The page decodes JPEG and TIFF in the browser, but not HEIC, so photos from phones that save HEIC cannot be opened. The page should decode HEIC as the raw tool does: upright, with colour profiles applied, and a clear one-line refusal for files it cannot take.

This header declares the entry points of the wasm cores and documents their contract. bs_tiff_decode sits here with libtiff behind it, and bs_jpeg_decode already sets the output convention: width, height, orientation and depth, then the pixels. HEIC has no entry yet. I want a new core that wraps libheif with libde265, built the way the TIFF core is. It decodes the primary image only and applies the file's rotation and mirroring itself, so the orientation it reports is always 1. Pixels are 8-bit RGBA with alpha as stored. When the file carries an ICC profile, the output becomes 16-bit sRGB with 3 or 4 bands, the profile applied as bs_profile_apply applies it. Reusing those two conventions keeps the page's JPEG path able to take the result unchanged.

The refusals need care. A damaged file, one with more pixels than the tool takes, and one the page does not decode (more than 8 bits a sample, or a non-HEVC codec) each come back as BS_REFUSED with a single-line message. libheif's errors must be turned into returns, not allowed to abort the call. The build, the loader, and the page's format dispatch still need a look. Tests should cover:
- a rotated sample coming out upright;
- an ICC sample giving 16-bit output;
- a 10-bit file giving the "does not decode" message.